When the manuscript page lists a repeated word, the writer gets no synonyms to swap in, even though the thesaurus is loaded on the server. The page's script can only offer base forms of the word itself. The page should come with synonyms for the words it lists as repeated, each marked as a base form or not. Those synonyms should reach the lazily loaded findings as well, so the suggestions can appear beside each repetition.

Today `manuscript_page` fills the context with the accordions, the group counts and the welcome flag. `lazy_findings` then strips the heavy parts (accordions, grammar, group_counts) and packs strings, groups and the last paragraph into a JSON island that the script reads. Nothing carries synonyms. The `PageView` is being given a map from the lower-cased repeated word to a `SynonymOffer`, filled once when the page is bounded and cached. So what remains here is rendering it. For each word I emit `words` as UTF-8 strings and a parallel `base` array of booleans. I guard the index against `base_form` being shorter than `words` and treat a missing entry as false, so the two arrays always line up.

I only set `ctx["synonyms"]` when the map is non-empty. An absent key then tells the script that the thesaurus was not read and it should fall back to offering base forms itself. The alternative is an empty object, and that would blur this signal. In `lazy_findings` I move the value out and erase it from the context, like the other bulky fields. When it is absent I put null into the island rather than dropping the key, so the script checks a single field. A test should pin down three things: a page with a repeated word carries aligned `words` and `base` in the island; a page without thesaurus data gets `synonyms: null`; and the key is gone from the rendered context.